When the window adds a file or folder itself, it puts in a starting row, and today that row goes through the same path as a progress report from the upload engine. That report path also sets the status line and task button from the report's summary. The window's own row has no summary, so those two should stay unchanged until the engine actually reports.

Today `add_one_task` builds a `_ProgressItem` with only the display name, the path and `isFolder`, then calls `update_task`. That call goes on to `add_listview` or `update_listview`, which handle the item as an engine report. The summary step, probably `apply_summary` fed from the item's task info, then runs on an item that never had a summary. The likely result is that the status line and task button get cleared or rewritten by a row the window made. I could skip the summary whenever the item's task info is empty. But that guesses at intent from the data, and an engine report might carry empty info on purpose.

Instead I'll have the caller say where the item comes from. I'll add a `bEngine` flag that defaults to true on all three methods, so engine callers stay as they are, and `add_one_task` passes false. Adding and updating a row both fill the same columns, so I'll pull that shared work into `fill_row` and apply the summary only when `bEngine` is set. A test should check that adding a path leaves the status line and task button alone. It should also check that the row still picks up later engine reports, including for a name that is not UTF-8.